Creating a blank picture with its own buffers takes the same five steps, repeated in several places in the video converter and the conversion sink filter. That copying invites drift, such as a forgotten size or an unchecked buffer failure. Each caller should make one call that either returns a ready picture or fails.

Today VideoConverter::SetUp, MakeTurned, WritablePicture and ToPlanar, plus ConversionSinkFilter::TakePicture, each repeat the same steps. They call av_frame_alloc, set format, width and height, then call av_frame_get_buffer with alignment 0, returning false or null on either failure. I'll add one inline helper next to the FramePtr aliases in the shared header. It takes an AVPixelFormat and a size and returns a FramePtr, null if either step fails. The unique_ptr frees a half-built frame when the buffer call fails, so no early return leaks.

The format is taken as AVPixelFormat, not int. That means WritablePicture has to cast picture_->format back when it sizes a fresh spare. Every caller keeps its own "if (!x) return" check, so failure behaviour does not change. A test should confirm the returned frame has the requested format and dimensions with non-null planes, and that a refused size, such as zero or negative, returns null.